The plugin doesn't survive a host project save and reload. getStateInformation and setStateInformation are empty. When a user reopens a session, all their settings are gone: model tier, key, scale, style, prompt, seed, allowed pitch classes, onboarding progress. Any generated MIDI candidates and the current selection are lost too. The processor should write this session into the host's project and bring it back on load. It should refuse a malformed or hostile document and leave the current session untouched. Editor edits and saves that overlap with a restore must never leave a half-updated state.

Right now the processor returns nothing from getStateInformation and ignores whatever setStateInformation receives. Nothing persists across project reloads. The UI settings and candidate session live on the processor, but the only protection visible here is the stateLock member. The editor and the host can reach this state from different threads: the host may call getStateInformation or setStateInformation from the message thread or its own thread while the editor is writing edits. So serialisation needs a consistent snapshot, and a restore has to land atomically.

For saving, I copy the UI state and candidate session under stateLock in one step, then release the lock before building XML, Base64 and MIDI. That keeps the lock short, which matters because the audio side's playhead polling should never wait on serialisation. For loading, I do all the parsing first, outside the lock: readSavedStateTree, then restoreSavedSession with the current UI state as the base for repairs. If either one refuses, I return without touching anything. Only the final values get swapped in under the lock. Swapping instead of assigning means the old session is destroyed in the caller's locals after the lock is released, so freeing large MIDI buffers also stays outside the critical section.

The subtle part is a save racing a restore. Suppose the editor reads the session, lets the user work on it, then writes it back after a host restore has happened in between. The editor would silently undo the restore. I add a restoreRevision counter that goes up on every committed restore. getSessionSnapshot returns it, and there are setters conditioned on it: setUiStateIfRestoreRevisionMatches and setSessionIfRestoreRevisionMatches. These drop stale writes instead of clobbering restored data. I considered having the editor hold the lock across its whole edit, but that would block the host. I also considered just always overwriting, but that produces exactly the lost restore. Onboarding flags get their own small locked read-modify-write helpers, so setting first-success or skipped doesn't need a full snapshot round trip. "Skipped" can't be set once first success is recorded, and recording success clears it.

After a restore the editor needs to refresh. notifyRestore sends the change message synchronously when it is already on the message thread, so the UI updates before the host continues. On other threads it posts asynchronously. It uses getInstanceWithoutCreating so a headless host without a MessageManager doesn't get one created as a side effect. The session setter also normalises selectedIndex: with no candidates it becomes -1, and an out-of-range index becomes 0. That keeps later readers from having to guard against it.

Two smaller changes come with this. The local named playHead in pollPlayHead is renamed, probably because it shadows the AudioProcessor member of the same name and the build now flags that. createPluginFilter touches defaultTavoStructuredLog before constructing the processor, so the process-wide log exists and has checked the previous run's marker first. The header needs the new members and declarations, and the serialisation code itself is written elsewhere.

Tests should pin down the exact saved bytes for a fully populated reference session against an independently produced golden. That session should include non-ASCII strings, escaped characters in the prompt, negative seeds, and odd articulations. They should also check that restore repairs recoverable input, and that a refused or hostile document leaves the previous session exactly as it was. Finally, a stale revision-gated write must be ignored after a restore.